When a batch job refuses a data file, it quotes the file's text (a number field, a referenced material file name, a start-field line) on standard error and in the batch log exactly as read. Control bytes in that text therefore go straight to the terminal and the log. A crafted file can retitle or clear the terminal of whoever runs the job, and can hide lines when the log is read with cat or tail.

Such text should appear in readable escaped form instead. Ordinary UTF-8 text such as umlauts, Cyrillic or the € sign, tabs, and the messages' own line breaks must stay as they are.

Separately, a quoted reason that already ends in a full stop should not get a second one.

Right now JobFailure writes its line to std::cerr unchanged. FlushBatchLog appends the line to the log file unchanged, and FlushBatchLogOrStandardError, BatchHost::info and batchNotice all stream to std::cerr. Every refusal that quotes a file's content therefore passes ESC, BEL, NUL, DEL and C1 bytes through. Escaping each call site that quotes file text would miss some of them. The simpler fix is to clean the text at the two outlets: the log flush, and one helper that writes a line to standard error. That helper probably already exists as StandardErrorLine or needs adding; it still needs a look so it can apply the same function.

The function, ShownText, walks the bytes and applies these rules. ASCII controls below 0x20 and 0x7F become "\x" plus two lowercase hex digits. Tab and LF are kept, and CR is kept only when directly followed by LF, because the program's multi-line messages use those; a lone CR could overwrite a line. Bytes from 0x80 up are accepted only as well-formed UTF-8: lead bytes 0xC2–0xF4, the right number of continuation bytes, no overlong E0/F0 forms, no ED surrogates, and nothing past F4 8F. Any other byte is escaped on its own as "\x" plus its digits, so a truncated character at the end, an overlong NUL or a lone 0x9B shows as hex. A valid two-byte C1 control (C2 followed by 80–9F) is written as "\u0080" to "\u009f", since 0x9B in that range acts as a one-character CSI. Replacing bad bytes with '?' would lose information that helps diagnose a broken file, so I escape them instead. I also add EndSentence so that a quoted reason already ending in '.' gets no second full stop.

The tests are a table covering each rule: plain multilingual text, an escape sequence, NUL, CRLF against a lone CR, tab with DEL, C1 as UTF-8, no-break space, a lone byte, FF FE, an overlong form, a surrogate, a cut-off character, an emoji and the empty string. A batch test then injects escapes into a number, NULs, a material file name and a binary start field, and checks that the escaped text appears on standard error and in the log with no raw control bytes left.